The GDI+ draw tests on Wine have two problems. The colour-matrix and source-over checks use a symmetric ±1 tolerance, which is looser than needed on Windows and hides which way Wine errs. The Wine tolerance helper is named only for straight-alpha copies. Blends and colour matrices should be checked exactly on Windows, allowing only Wine's rounding down.

The helpers in this test support file have narrow names. One, wineDrawsThroughStraightAlpha, reports whether ntdll exports wine_get_version. The other, copiedPixel, accepts an exact match or, under Wine and with equal alpha, a small per-channel difference in the colour bytes at shifts 0, 8 and 16. Both names and the header comment say this is about a straight-alpha detour on copies. But Wine also truncates its blends and colour matrices. That is why the ColourMatrices and SourceOverAndRegions tests fall back on EXPECT_NEAR with a tolerance of 1 in either direction. That tolerance is too loose on Windows and does not say which way Wine errs.

I want one predicate that covers every kind of Wine rounding-down. So I am renaming the pair to wineGdiplusRoundsDown and exactOrWinesUnitBelow. The body stays the same apart from the call it makes, and the header comment will describe both causes. The mirror and quarter-turn tests switch to the new name. The colour-matrix pixel and the source-over pixel then become single whole-pixel predicate checks against bgra(251, 101, 151, 255) and bgra(100, 0, 128, 255). That pins the exact value on Windows and fixes alpha. I still need to look at the hidden loop body to confirm it only allows "got" to be below "want".